Two lookups in the chart code, 天马 by a layer's branch and the palace where 小限 starts at nominal age 1 by the birth year's branch, each repeat the same switch over the four three-branch groups (寅午戌, 申子辰, 巳酉丑, 亥卯未). Only the four answers differ. More rules keyed by these groups are likely to follow. Each rule should reduce to its four palaces stated once, with the grouping written in one place. Results must stay exactly as they are today, including at compile time.

Today MaOfBranch and MinorStartOfBranch are separate constexpr functions whose bodies differ only in the palaces they return. Each switches on b % 4, which works because branches four apart share a trine, and returns one palace per group. MaOfBranch returns Shen, Yin, Hai or Si. MinorStartOfBranch returns Chen, Xu, Wei or Chou. The group order is the same in both, and the default branch covers 亥卯未. The duplication is the whole problem. A third trine rule would copy the switch again, and a slip in one case label would only show up in that one rule.

I'll pull the switch into a small literal struct that holds the four palaces, in the fixed order 寅午戌, 申子辰, 巳酉丑, 亥卯未, and gives it a constexpr call operator. Each rule then becomes a constexpr instance of that struct, written as one line that mirrors the verse quoted in its comment. Keeping a callable object means call sites still read MaOfBranch(Wu) and need no edits. It also keeps the existing static_assert compiling as a constant expression. A plain array indexed by b % 4 would also work, but its order would follow 0..3 (申子辰, 巳酉丑, 寅午戌, 亥卯未) rather than the order of the verses. That makes it easy to misorder, and call sites would have to do the modulo themselves.

The behaviour has to match exactly, including the fall-through of every remaining residue into the 亥卯未 value, so branch inputs are treated as before. Other callers of either name probably just call them, but I should check that nothing takes their address or otherwise relies on them being functions. The static_assert on MaOfBranch covers one branch from each group. A matching check for MinorStartOfBranch (Wu→Chen, Zi→Xu, You→Wei, Mao→Chou) would pin down the new table too.